The calibration log's remark editor is owned by the main window's services, and it is shown and freed through the calibration host. Meanwhile the calibration list and the correction-text editor live with the calibration windows object. That object also passes the calibration and correction runs through as if they were its own. We want the calibration windows to own every calibration window, the remark editor included. Menu and info-window actions should start runs on the calibration and correction controls directly. The window layer should only show windows, not start runs.

Right now MainWindowServices holds a QPointer<TCalLogEdit> hCLE and implements ShowCalLogEditor and FreeCalLogEditor. CalibrationControl reaches these through host_.showCalLogEditor and host_.freeCalLogEditor, which AppCalibrationHost forwards back to the services. CalibrationWindows derives from NoWindowCalibrationWindows, which takes both the calibration and correction controls. That is why callers such as MainMenu and TOBProMaster::InfoWindowResult reach RunCalibration and RunKorrWizard through calibrationWindows(). The result is a loop of host callbacks, and a windows object that also drives runs.

I'll move the editor into CalibrationWindows. It keeps hCLE, builds the TCalLogEdit with owner_ as its parent and host_.calLog() as its log, and brings it forward with the existing ToFront helper. The "fresh" rule stays: if InitLog fails on an editor just created, the editor is freed, while an editor that already existed is kept. Freeing hides it, calls deleteLater and clears the pointer, and does nothing when no editor exists. CalibrationControl then calls windows_->ShowCalLogEditor and windows_->FreeCalLogEditor, guarded by a null check so that a build without windows still runs. In that case, mode 3 restores the end-of-measurement window.

The constructor now takes only the calibration control and keeps it in calibration_. AfterMeasurementCalibrationDone calls calibration_.RunCalibration(false, true). Every caller that went through calibrationWindows() for a run has to switch to calibrationServices().calibration() or correction(); the menu, the info window and the web tests all need this. UseWindowParts and UseCalibrationWindows now take pointers.

Tests should pin down four things:
- A failed InitLog on a fresh editor leaves no editor behind.
- A failed InitLog on an existing editor keeps it.
- Closing the editor frees it.
- The wizards still open from the menu and the web page.